The endgame test that checks the solver against exhaustive search spends too much of its time on the largest generated positions and covers too few distinct positions. I want it to check more random positions while keeping its run time reasonable, so disagreements are more likely to be caught.

Right now AgreesWithExhaustiveSearch runs 60 rounds from a fixed seed. Each round builds a position whose tile list grows to a size of 5 plus rng() modulo 3, so 5, 6 or 7 tiles. The exhaustive reference search probably grows steeply with tile count, so the 7-tile rounds likely dominate the cost. That caps how many rounds are affordable. I will limit the size to 5 or 6 tiles by using modulo 2, and raise the round count to 100. This trades the deepest cases for more variety. Keeping 7 tiles with fewer rounds would give fewer distinct positions, and shallow positions are where verdict mix-ups are cheap to find.

Changing the modulus changes the sizes drawn, and with them how much the generator consumes, so rounds from the first size draw that differs onward produce different positions than before. The seed stays fixed, so the test is still deterministic. The results map tallies verdicts. Any assertion on that tally, such as requiring each outcome to appear, still needs a look under the new distribution. Separately, the benchmark now lists the seeds that end in Unknown, which makes those walks easy to reproduce.